Several test files each carry their own copies of the same small helpers. Each one declares a byte-vector alias, and each one has its own way of joining byte vectors: one takes a list of parts, another takes exactly two. Each also builds its own per-process scratch folder under the test temp dir and cleans it up by hand. The sound import tests also run sox in two different ways: one checks the result with EXPECT and one with ASSERT. Tests should share one set of support helpers, so these copies stop drifting apart and new tests have one place to look.

Today the sound import test declares `Bytes` as a vector of uint8_t and defines `join` over an initializer list of parts. A factory bank test declares the same alias again and has a two-argument `join`. The device record and sender lock tests each build a scratch path from `testing::TempDir()`, a prefix and `getpid()`. They remove that path in SetUp and TearDown, and they call `create_directories` before writing a file into it. None of this is wrong, but it is copied from file to file. The two `join` functions have different shapes under the same name, which is a trap when code moves between files.

My plan is to take the alias and a single joining function into a shared support header under tests/support. I call the function `concat` and give it the list form, because that is the more general one. The factory bank call becomes `concat({first, second})`. Both test files include the new `tests/support/Bytes.h` and drop their local definitions. Along the way `SoundFileFolder.h` and `PrintedContent.h` move under tests/support too, so the includes change to those paths. I considered keeping the name `join`, but a shared name matching neither old signature exactly would hide the change. A fresh name makes each call site show it was moved on purpose.

For the scratch folders, a small `ScratchFolder` object built from the prefix replaces the hand-written SetUp and TearDown. A `file(name)` accessor gives the paths. The device record test no longer needs `<unistd.h>` for `getpid`. It probably still needs to keep the folder to this process, since the old comment says tests run side by side, so `ScratchFolder` should still carry the pid. The tests that used to call `create_directories(scratch)` before writing `scratch + "/file"` now write through `scratch.file("file")` directly. That only works if `ScratchFolder` creates the folder when it is built. That has to hold, or those tests break.

In the sound import test, a local `sox` lambda prepends `SOX_PROGRAM -D` and EXPECTs a zero exit. A later test calls `std::system` with `SOX_PROGRAM` and no `-D`, and ASSERTs instead. I want both to go through `folder.run(...)` on `SoundFileFolder`, which already has `sox` and `synth` helpers. `run` has to keep the `-D` flag, because the slot comparisons depend on undithered output. It should fail the test visibly and name the command. The .ogg conversion picks up `-D` as a result. That is harmless for a test that only cuts the file short. The opusenc calls stay as they are, since sox cannot write Opus.

The expected byte tables and test values stay the same. Only the helper names change inside them: `join(...)` becomes `concat(...)` everywhere in the tuple table, in the chunk builders `fmt`, `comm` and `ssnd`, and in the hand-built sowt AIFC. The local `Chunk` pair alias and `number` stay in the sound test, because only that test uses them.

For testing, the existing suites are the check. If `concat` keeps the order of its parts and the run helper behaves like the old lambda, every existing expectation should still pass untouched. The scratch tests that write into a fresh folder show whether `ScratchFolder` creates and cleans up its directory properly. The "Not a directory" messages, built from `scratch.file("file/state")`, pin the path format.